When the settings file sits in a folder where no new file can be created (the folder is closed to the user, or, when running as root, locked by the system), saving the configuration must never rewrite that file in place, because a failure partway through would leave a half-written file. The save should be refused with a clear message that names the file, gives the system's reason and says nothing was saved. The file on disk and the settings kept in the database must stay exactly as they were.

Saving the configuration writes both the database row and the ini file, and a refused save must leave both alone. The test file already pins this for a file that cannot be written at all: the header stays "old" in memory and in the `configuracao` table. It does not pin the case where the file itself is writable but its folder does not accept new files. I need to check whether the save writes a sibling file and swaps it in, and whether it falls back to opening the target and truncating it when that sibling cannot be made. Nearby code is moving whole-file writes into a shared helper; the password file now only reads and builds its bytes. So the configuration save probably should not carry a fallback of its own.

A path through the save code that rewrites the file in place is the danger. Every time it works, nobody notices. When it fails mid-write, the user loses the settings file. So the behaviour I want is a firm refusal, with a message built from three parts. It starts with "Não foi possível gravar o ficheiro de configuração \"Tavix.ini\".", then gives the system's own reason on its own line, and ends with "As alterações não foram guardadas." I could let the save fall back quietly, or offer a retry, but neither is acceptable. The whole point is that the settings file can only be swapped whole or not touched at all.

Closing a folder to new files depends on who runs the test. For an ordinary user, `chmod 0555` on the folder is enough. Root ignores the mode bits, though, so for root I set `FS_IMMUTABLE_FL` on the folder through `FS_IOC_SETFLAGS`. That flag stops new entries from being created in the folder, but the existing file can still be opened for writing. This is exactly the situation where an in-place fallback would succeed and go unnoticed. Some filesystems or containers refuse that flag. In that case the test should be skipped with `TAVIX_REQUIRE`, not failed, which is why I pull in the asuser support header.

The folder must be reopened before any assertion runs. A failed expectation must not leave an immutable or read-only folder that the temporary directory cannot remove afterwards. So I clear the flag and restore 0755 straight after the save, whether or not each step succeeds.

The test should assert four things. The save returns false. The refusal has the expected opening and closing lines, with at least two line breaks so the system's reason sits between them. The file's bytes, CRLF included, are unchanged. The database header is still "old".